The communication thread accepts a block reply that arrives with extra bytes behind it as a good reply: in the block-acceptance test, block 1 read as 96 bytes counts as answered. Six surplus bytes seen once could just as well be a reply damaged with bytes inserted inside it, so passing on its first bytes can store wrong values. Such an answer should no longer count as the reply on its own; only a repeated copy should make it one. The thread tests must follow the transport's reply finding and still pass reliably.

Today the block-acceptance test treats a 96-byte answer to block 1 like a 90-byte one: both are accepted, and the first reply-length bytes are compared. For every row, the test sends the bytes, waits until the transport has read them and calls link.settle() before counting replies. With the reply finding now refusing to decide on surplus bytes seen once, the 96-byte row has to expect no reply. I note in the row why: six extra bytes once may be a block with bytes added inside it, and only a copy would make it a reply. The 89-byte and short-block rows keep expecting nothing, and the 90-byte and block 6 rows keep expecting a reply.

The harder part is timing. A reply is taken a moment after the read that brought it, before the next tick, so checking the count right after the bytes arrive gives a negative row little meaning: the decision may simply not have been made yet. For accepted rows I wait on the replies themselves with SimLink::waitFor. For rejected rows I clear the recorded reads and wait for one more transport tick before settling, so "no reply" means the transport had its chance and declined. The same concern applies to replyInPieces: after the first piece I clear reads and wait for a tick that finds the line quiet, then send the rest. That matches the effect-mode row, where eight bytes of ten values are not an answer and the device's next whole reply, after the line fell quiet, is. I update that row's comment to match.

What the tests should pin down is that a reply with surplus bytes is not passed on after one sighting, and that an accepted reply still carries exactly the block's reply length. Rejections must hold after at least one full tick, not just after a settle. The wait for a tick is probably something the test's reads helper still needs to support. The queue and link-fault tests change alongside this to cover copies and resends.